When a config window opens and immediately asks its controller, the connection starts before the frame is actually on the screen. Its progress can come too early to be seen in its status bar. The question should only start once the frame has really been painted.

Right now connectOnceShown queues frame->connectToController() with a zero-delay QTimer::singleShot. That only waits until the event loop next runs. It does not wait until the frame has been painted, so the controller query can begin and post progress before any pixels exist. The startup code now has a helper, FirstPaintWatch::then, which runs a callback after the first paint. UpdateCheckUi already uses it to defer loading the curl library, and main installs FirstPaintReport last so that it observes that same paint. I'll use that helper here too, keeping frame as the context object so the callback is dropped if the frame is destroyed first. I'll also reword the comment to say the frame is on the screen, not just shown.

The edge case is a frame that never paints, for example if it is hidden or minimised. Then the query waits, which is probably acceptable, though the helper's behaviour there still needs a look. A test should check that connectToController isn't called before the frame has been shown and painted, and that it is called afterwards.